The session-flow tests check that lockout flags an attempt once one user passes the failure threshold, but not what happens before the configuration manager has set a threshold, when it is still zero. That window is real at startup, and nothing guards it if the lockout logic is touched. I want that case pinned down: at threshold zero, a user's first failure is not flagged and a repeated failure is. While in the file, the table-driven tests should be laid out consistently, with each row's action on its own line, so they are easier to scan.

LockoutFlagsTheAttemptAfterThresholdFailuresOfOneUser walks a table of attempts and, after each one, compares wsvdLockoutFailureCount() and wsvdLockoutLastUser() against the expected count and last user. It only exercises a threshold that is already configured. The lockout state also exists before the configuration manager supplies a value, while the threshold is still zero, and the test says nothing about how attempts behave then. A change to the comparison in the lockout code could flip that behaviour without any test failing.

The gap is simplest to close inside the same test, after the table loop. Calling wsvdSetLockoutThreshold(0) puts the module back into its unconfigured state. Two failed attempts for a fresh user then show the behaviour: the first attempt("ghost", "bad") should return false and the second should return true. I will attach a short message to the second expectation, "any repeated failure is flagged", so a failure explains itself. A comment on the threshold call will note that it stands for the time before the configuration manager speaks, which is why zero is worth testing at all.

I could write a separate test for the zero-threshold case. The fixture, the attempt helper and the lockout counters are already set up here, though, and the point is the same rule at a different threshold. Keeping it here also shows that the threshold can change after failures have been recorded. I use a user name the table never uses, "ghost", so the count cannot be confused with the earlier users' counts. Whether the count resets when the user changes probably depends on the last-user tracking, and a new name avoids relying on it either way. I assert only the flag that attempt() returns, not the failure count or the trace text, because zero is a boundary and I want the test to state only what is intended: one failure is tolerated and a second is flagged.

One thing still needs a look: whether the fixture's SetUp resets the lockout threshold. If it does not, leaving it at zero at the end of this test could leak into later tests in the suite. I also need to check that the order of these two attempts cannot be disturbed by anything the earlier table rows leave behind.

The rest of the file is layout only. In EachEventMovesItsCounters and OperationsLeaveTheirTraceLines, some rows put the name, the lambda and the expectation on one or two crowded lines, while others already give the lambda its own line. I will split the crowded rows to match: "session check", "idle time-out", "failures", "unknown cookie", "closeSession of an ended session" and "session manager". The expected counter vectors and trace strings stay exactly as they are, and so do the lambdas. These edits go with a wider tidying of the session test files, where environment handling and scratch directories move onto shared helpers and overlapping table tests are merged. This file needs none of that beyond the lockout case and the layout.

For the test, the new lines should fail if a zero threshold flags the very first failure, and also if it never flags at all. The two opposite expectations on consecutive attempts cover both. The existing table rows keep guarding the configured-threshold path.